When a page in the in-app browser calls window.open() or follows a link meant for another window, nothing happens. The same is true on the program's own pages. Such links should open in the system browser, the same way the program's own external links do. Only mail, telephone and web addresses should be handed over, and no new window should ever appear.

In open_in_web_view, AppPlugins sets up WindowOptions with a top_navigation callback but leaves new_window empty. The framework's window never connects WebKit's "create" signal, so the request for a new window just goes nowhere. Script-driven opens that run after an await also lose the click that would allow them, so "javascript-can-open-windows-automatically" has to be turned on. I need a create handler that hands the request's URL to opts_.new_window and returns null, so no window is made. The opener command already has a scheme check: mailto, tel, or http/https followed directly by "://". I'm moving that check into a shared opener_may_open so that both the handler and this callback apply it, rather than writing it out a second time.

Here the callback captures host_.open_url and checks the same allowance again. It only calls open when open is non-null. A test should cover several cases. A direct call and a deferred 'noopener' call from the program's page should each open exactly once. file:, about:blank and orv: addresses should be dropped. A browser-window popup should go to the opener. No third GTK window should appear, and both pages should stay where they are.